A position's TenThousandths is computed in two places: once as an int32 that accepts any input, NaN included, and once as a double lane for finite positions. Each does its own scaling, clamping and half-away-from-zero rounding, so the two can drift apart, and a lane settled one way could land on a different coordinate than the integer path. There should be a single rounding definition that both results come from. NaN must still give 0, and every other input must still give the same integer as today.

Today TenThousandthsInLine scales by 10'000 and maps NaN to 0. It clamps to ±kLargestTenThousandths with std::clamp, truncates to int32, and then adds or subtracts one when the remainder is at least 0.5 in magnitude. TenThousandthsLane does the same scaling, hold and rounding, but in doubles, and returns a whole-number double. The file's opening comment promises that a lane settled here settles at the same coordinate elsewhere. Two separate copies of the rounding make that promise depend on them staying in lockstep.

I will make the integer version a thin wrapper. It selects 0.0 for NaN (pixels == pixels fails) and otherwise takes TenThousandthsLane's result, then converts that to int32. The lane already yields a whole number inside the int32 range, which the kept static_assert guarantees, so the conversion is exact and never rounds. I am not reimplementing the clamp in integers because that is exactly the duplication I am removing. The NaN guard has to sit outside the lane, since the lane is documented for finite positions. Infinities, though, now reach the lane. I need to check that its hold clamps ±inf to the bounds as std::clamp used to, because the lane's comment only speaks of finite input.

Once std::clamp is no longer used in this function, <algorithm> is probably unneeded. I should confirm nothing else in the file still relies on it before dropping the include. Tests should pin NaN to 0, ±inf and huge values to ±kLargestTenThousandths, and exact ±0.5 remainders rounding away from zero. They should also check that the integer and lane versions agree over a sweep of inputs.